A recording keeps capturing for as long as no stop arrives, so a forgotten or lost stop leaves the microphone held and the sample buffer growing without limit. Recordings should have a maximum length, configurable by users through the /voice/maxRecordingSeconds setting. A recording that reaches that length should release the microphone on its own and still hand its samples to the eventual stop.

Today Recorder's capture thread appends every callback's frames to the recording until stop() asks it to end. Nothing bounds that buffer. If a caller never stops, the microphone stays open and memory keeps growing, even though the recogniser only looks at 30 s at most. I'll give the constructor a max_length that defaults to 30 seconds and pass it to the capture thread. There it becomes a sample count, rate times milliseconds over 1000, clamped to at least 1. The sink skips data once the count is reached, trims the last chunk to exactly that size, and calls request_stop() so the capture thread itself releases the microphone. I prefer this to a timer in Recorder because the limit is then exact in samples and no extra thread is needed. The session stays alive until stop() collects the result.

VoiceInput has to pass the setting in, clamped to between 1 and 600 seconds, and repeat the existing 5 s and 10 s waits. Tests should check that a fake microphone feeding more than the limit yields exactly max_samples samples. They should also check that the microphone is released without a stop, and that a later stop() still returns the truncated recording.